Action words (TRANS, T, "?", TOOLS) are dispatched by matching the word's spelling a second time against a private string table, apart from the command table that already names their handlers. That duplication lets the two drift apart. Each action word should be tied to its own behaviour once, through the command table, with no re-lookup by text.

Right now every action word's table entry points at one shared Cmd_Accion. Then EjecutarAccion walks kAcciones comparing the upper-cased word to each spelling, and it does nothing for a word it does not list. So the same four words live in two places, matched by string. The pass also keys line types by strings like "Snt". Alongside this I am turning TipoLinea into the TipoDeLinea enum and dropping the global loading flag in favour of a parameter.

I want each action's handler to be a distinct function, Cmd_Transmitir, Cmd_Ayuda and Cmd_Herramientas. Each one sets TipoLinea to Snt and stores its action in the new Compilador::v_Accion. TerminarAccion can then run v_Accion directly. The pass clears v_Accion per line so a stale pointer never carries over. EsAccion lets other code ask whether a handler is an action. That replaces any check against Cmd_Accion, which probably needs a look wherever it was used. The command table rows for T, "?" and TOOLS must point at the new handlers too. A test should check that each word yields an Snt line that runs the right window, and that an ordinary line leaves v_Accion null.